The hit-summary test file and the search code that calls SummariseHits do not follow the project's formatting rules. The layout looks like it comes from a narrower column limit, and the wrapping is uneven. Bring these spots in line with the formatter's output so that a format check passes and later diffs don't carry whitespace noise. Behaviour must not change.

In the test's Summarise helper, the UserQueryParser().Parse call is split over two lines and the SummariseHits call wraps with a hanging continuation. RunSearch wraps its SummariseHits call the same way. These breaks probably come from a narrower line limit than the project's formatter applies now. With the wider limit, the Parse assignment fits on one line. Each SummariseHits call fits on a single continuation line if it breaks right after the equals sign, rather than being split inside the argument list. I'm applying the formatter's own layout instead of hand-picking breaks, so a later run of the tool leaves these lines alone.

The table entry with the umlaut text needs some care. Its strings are written as adjacent literals because a hex escape would otherwise run into the letters after it: the "\xC3\xBC" sequence must end before "ber". The formatter wants each piece on its own line, with the other fields grouped on one line between the two strings. That is fine because adjacent literals still join into the same bytes. I must keep each literal boundary exactly where it is and only move whitespace. No test needs to change. The existing HitSummaryTest cases, including the length-changing lowercase case, should pass exactly as before, and that is the check that the reflow is purely cosmetic.